The terminal serves exchange channels to clients over the bus, but its own window has no way to watch or drive a channel. An operator sitting at the terminal cannot see the exchange's printout line by line, cannot see a pending prompt, and cannot send a command, connect, release or close a channel without going through a client. The window needs to list the served channels with their channel files and follow each channel's lines and status. It should also act on a channel exactly as a client would, so that every client still hears the printout, prompt and state changes.

Today the Terminal keeps a map of Channel objects by number, each owning an MmlLink. Its bind routine hooks the link's callbacks (trying, prompt and others) and reports state through announce, which only calls server_.change on the channel's topic. The window cannot see any of this. The only way to act on a channel is the client path through the DDE-style server. The public header exposes start and bus and nothing else, so the window cannot list channels or reach send, connect or drop.

I want the operator to reuse the very same paths a client uses, so nothing diverges. operatorSend calls send, operatorConnect calls connect, operatorRelease calls the link's release, and operatorClose calls drop and then announces statusPortClosed. These just look up the number and do nothing if it is unknown. Close and release also need a live mml. numbers and channelFile let the window build its list. For observation I add two std::function hooks, OnLine and OnState. OnState fires from announce for every item except itemOutput, because output reaches the window line by line through OnLine anyway and would otherwise be duplicated. Putting it in announce means every status and event a client hears also reaches the window with no extra call sites.

Lines come from the link's OnTraffic callback. Complete lines go to OnLine with complete set to true. A partial line is only remembered in a new per-channel partLine, decoded with fromLocal8Bit. A prompt normally arrives as an incomplete line, and the exchange echoes what is typed after it, so I only emit the stored partLine, with complete false, when OnPrompt fires. I don't emit every partial chunk, because the window would then show fragments that the following complete line repeats. A complete line clears partLine. drop clears it too, so a stale prompt fragment can't leak into a reopened channel. If partLine is empty at prompt time, nothing is emitted.

Callers of the header need functional and vector included. The window side that consumes these hooks still has to be written. Tests should pin down that complete lines reach OnLine once with true and that a prompt emits the pending partial with false. They should check that an output announce does not trigger OnState while status announces do, and that unknown channel numbers are ignored. Closing should report port-closed and leave no partial line behind.